The optimizer traces the same aperture zone more than once for each candidate. The focal-length check already traces a zone at the spherical-aberration line, and the merit evaluation traces that zone again. It should reuse what it already has, since this work is repeated for every candidate in every pass.

Today holdFocalLengths traces each candidate's focal zone at setup.parameters.sphericalLine and uses the result only to set held. Then, when tracesFirstZones holds, optimizerWorker starts each held candidate with a fresh TracedZones and traces its first zones from scratch. The innermost chromatic zone at that line is the same ray as the focal zone, so that trace is spent twice. When the stops and obstructions change nothing, the innermost spherical zone is that ray too, and the first spherical zones coincide with the chromatic ones at the line. I'll have holdFocalLengths also write each candidate's ZonalFocus into an optional span, left alone when the span is empty. TracedZones will record it along with knownLine, a traced flag and whether the stops are idle.

The stops test runs once per worker on setup.reference, because the candidates share its rows and differ only in their radii. It is true only when the table has no stops or obstructions and no codes below 10 other than the focal surfaces. The tracing side still needs changes so that it actually consults these fields. Tests should check that merit values do not change, both with and without stops, and that a candidate whose ratio falls outside kMinFocalRatio to kMaxFocalRatio gets no reuse.